Pictures fetched from web addresses are sometimes wrong, and the web tests are flaky on a loaded machine. When a server closes the connection before sending the length it declared, Qt can report the GET as finished without any error. It may then send the same GET again by itself. As a result, a cut-short body can be decoded and handed on as a picture, and the tests' request counts change from run to run. A body that is shorter than its declared length should be treated as a broken transfer. The tests should check what the getter itself does.

Today `NetworkImageGetter::replyFinished` handles a GET that ends without a network error as a success. Once it reaches the GET stage it calls `finishGet`, which probably turns the collected `body_` into an image. It never compares what arrived with what the server announced. The parametrised `WebAddress` rows include `shortBody`, whose declared length is 500 bytes more than it sends, and `hugeClaim`, which claims a terabyte. These only behave as expected while Qt reports the early close as an error. Under load Qt sometimes reports it as a clean finish and quietly repeats the GET. When that happens the test sees an extra exchange, and the getter may deliver a truncated PNG.

The fix belongs in the getter, because the network error state cannot be trusted in this case. When `state_ == GetSent` and the reply finishes cleanly, I'll compare `body_.size()` with the Content-Length header. If they differ, I'll drop the body, emit `finished` and stop. A small `complete(reply)` helper keeps this readable. If there is no Content-Length, or it does not parse, the body counts as complete, since there is nothing to compare it with. Treating a missing header as a failure would reject ordinary chunked replies. The check has to run after the rest of the reply's data has gone into `body_`. I still need to check that the earlier part of `replyFinished` reads it in first. I'd rather compare lengths than try to stop Qt from resending, because the resend is Qt's internal behaviour and is not ours to control.

Next come the parametrised tests. For `hugeClaim` the server should keep the connection open, because the rest of the terabyte is still supposedly on its way. That way no early close happens and Qt has no reason to retry. For a reply that really is short and does close, Qt's own resend may appear in the server's log. There I'll remove duplicates from the exchange list before counting. HEAD and GET lines are distinct, so only a repeated GET collapses. The failure message still prints the raw exchanges.

The early-close race cannot be triggered on demand, so I'll pin the new rule down with a hand-made reply. I'll write a small `QNetworkReply` subclass that is already finished, has content type image/png, has an optional declared length, and serves a fixed body through `readData` and `bytesAvailable`. The real GET to `/canned.png` is kept open with a declared length, so it never finishes by itself. The test waits until the getter's state is `GetSent`, then passes the canned reply straight to `replyFinished`. There are three rows: a declared length equal to the body gives one picture, a declared length 500 bytes longer gives none, and no declared length gives one picture. In every row `finished` fires exactly once.

A separate flakiness source is in `ManyLinksStartABoundedNumberOfFetches`. It counts every "web addresses, not fetched" line in the log, and that log belongs to the whole process. Earlier drops in the same run inflate the count. I'll count the lines before the drop and assert that exactly 4 more appear. The other suites use the same relative-count pattern for their own log checks.

I also need to include `QNetworkReply`, `<algorithm>` and `<cstring>` for the canned reply. I should check that `replyFinished` and `state()` can be reached from the test.